The session reads the wall clock itself whenever it needs a time: to pick 智能练习's next question, for the day's progress, for the goal and for the day's light. Because of that, nothing about "today" can be tested at a fixed time. The rules for the parents' daily goal and for when the typing warm-up is due are buried in the session and cannot be tested without it. The session header also drags in the whole window form. The session should take its time from a clock it is given. Those rules should live in the engine with their own tests.

Right now Session calls QDateTime::currentDateTime() when it asks the scheduler for the next question, and QDate::currentDate() in today() and in the private goalReached(int). It keeps its background reads in std::future, which it fills with std::async. It marks "never measured" for the warm-up with typingMeasuredAt_ = -1. The header includes the main form header, which dayLight() and wire() both use, and forward-declares SoundHooks so it can declare wire(). So a test of the day's progress or the light depends on the day it runs, and a test of the goal or the warm-up rule needs a whole session with a read record.

I give Session a constructor that takes a const engine::Clock reference. It defaults to the system clock, so existing callers keep working, and it stores the clock as clock_. The comment must say that the clock outlives the session, because only a reference is held. Every time the session reads now comes through it: clock_.now() for adaptiveQuestion, and clock_.today() for today() and goalReached(). I make the constructor explicit so that a clock can't turn into a Session by accident.

The goal rule moves into the engine as dailyGoal(goalAnswers). A positive value means that many fluent answers. Zero or less keeps the DailyGoal defaults, the ten minutes. Next to it goes goalShare, the 0..1 share the light shows, clamped so that running past the goal never overflows it. A target of zero or less counts as full. Session::goalReached() then becomes one expression and the private overload goes away. The warm-up rule becomes warmUpDue(measuredAt, answered) with warmUpEvery set to 100. It is due when nothing has been measured yet, or when at least 100 answers have come since the last measurement. That is why typingMeasuredAt_ becomes std::optional<qint64>: the -1 sentinel would leak into the engine's signature. The session's own warmUpDue and setTypingMs in the source file need a look to make sure they use the optional and not a compare against -1.

On the workers, I switch std::future to QFuture through platform::runInBackground, so the session uses the project's background helper. The destructor then calls waitForFinished() on both futures, with no valid() check. I expect that to be harmless on a default-constructed QFuture, but I check it. The work must still post adoptPractice to guard_ itself and not as the helper's continuation. A continuation runs after a waiter wakes, and by then the destructor may already be tearing down guard_. I say so in the comment.

The header should stop depending on the window. dayLight() only needs form::DayLight, so I include daylight.h in place of mainform.h. wire() and the SoundHooks forward declaration leave Session. Its declaration probably belongs in a hooks header; the top comment points at sessionhooks.h. Every caller of wire() needs its include fixed. Any file that picked up mainform.h through session.h now has to include it itself. I also update the comments on today() and warmUpDue() so they defer to the engine's functions and don't repeat the numbers.

The tests should pin the rules at their boundaries. For the goal: zero and negative values mean ten minutes, 599 s stays just short while 600 s reaches it, overshooting gives a full share, N fluent answers with N−1 stays short, and the share is full exactly when the goal is reached. For the warm-up: due with no measurement whatever the record's size, not due 99 answers after a measurement, due at 100. A std::optional<qint64> metatype declaration is needed so the data table can carry the optional.